The benchmark suite measures affine transforms, such as a 30° rotation, but has nothing for the new projective (four-corner) transformation. Its per-pixel cost differs from an affine map, so slowdowns there would go unnoticed. Add a benchmark that maps a photo onto a perspective trapezoid, uses linear filtering with blending, and runs across the usual thread counts.

The benchmark file has cases like BM_TransformRotate30. Each takes a photo from PhotoAt, sets a filter and a draw mode, and calls Transform into a touched destination. It reports bytes through SetBytes and uses ThreadArgs for the thread sweep. The transform code now has a projective path through TProjectiveTransformation. That path probably does a per-pixel division, unlike the affine row stepping, yet nothing times it. I'll model the new case on the rotate benchmark so the numbers can be compared side by side. It uses a small photo, sfLinear and dmBlend, which are the settings a free-transform tool uses when drawing over a background.

For the corners I want a real perspective shape, not a plain rectangle. The tests already show that a rectangle quad gives the same pixels as the affine transform, so it would measure nothing new. A trapezoid inside the bitmap's own size works: the bottom edge is pulled in to 0.9w and 0.1w, and the top right is dropped by 0.05h. The quad stays convex, so Prepare should accept it. I'll set SrcRect to the full source and use the SetCorners form. The bytes count stays the source pixels, the same as the other transform benchmarks. DoNotOptimize on dst.Bits() and ClobberMemory keep the work from being optimised away.